The clock reads the local time every second, and each read can pay to look up the time zone again, which is wasted work at every tick. It should get the local time of day cheaply while still showing a changed zone within about a minute.

Today the display's time source is a small helper around QTime::currentTime(), divided by a day's milliseconds, and the clock timer asks it every kClockInterval (1000 ms). The local conversion probably re-checks the zone each call, which a per-second tick does not need. I want a function in the clock code, declared in the dov namespace next to THand, that returns the same thing DrawTime takes: a share of a day. It reads CLOCK_REALTIME, calls tzset only when the minute number (tv_sec / 60) differs from a remembered one, and otherwise converts with localtime_r alone. The remembered minute starts at -1, so the first call always loads the zone. I use this rather than keeping QTime because QTime gives no control over when the zone is reloaded.

There are edge cases. A leap second (tm_sec of 60) is clamped to 59, so the value stays below one day. If localtime_r fails, it returns 0. Nanoseconds are truncated to whole milliseconds. The display then drops its own constant and helper and points time_source and the SetTimeSourceForTesting fallback at the new function. A test should check that the result lies in [0, 1) and agrees with an independently computed local hour and minute.